When a traced event happens while another record on the same thread is still being written, the nested records are stored after the outer one but read the clock first, so timestamps in the thread's store can go backwards. Today this is patched afterwards, and only for some records. Every record, whichever writer makes it, should get a clock reading no later than any record nested in it. An entering record's frame id should carry that same time.

Right now `Writing` sets `t.written` only when the template path passes its `RecordEvent`, so only that path is tracked. The outer record reads the clock as it writes its timestamp, which happens after the buffered nested records have read theirs. To hide that, `stamp_no_later_than_nested` scans the finished bytes with `rfind` for the last timestamp key, checks that the fixed frame tail follows it, and overwrites the eight bytes with the earliest nested stamp when that is earlier than its own. This is fragile and depends on the byte layout. Separately, `open_written_entry` times the entering frame's id with a fresh clock read, which can differ from the record's own timestamp.

I would rather fix the ordering at the source. Every record being written gets a stamp object, and `Writing` always points `t.written` at it. Each way a record is made first calls one cold function when `t.written` is set. That function takes the outer record's reading if it has not been taken yet. If the outer record is the template path's entering record, it also pushes the frame on the call stack, with its id timed from that same reading. Later nested records find the reading already taken and leave it alone. The writers, `write_frame_writer_record`, `write_frame_without_values`, the recursion-limit fallback and `RecordOptions`, need an optional stamp pointer so the timestamp they write is that reading; with no stamp they read the clock as before. `WritingInPlace` points at the event's stamp, and the byte-scanning helpers go away.

Tests should nest a traced event inside a record on both the template path and the frame-writer path. They should check that the stored timestamps never decrease and that an entering record's id time equals its timestamp.